The gradebook file tests have grown long and repetitive. Each test file keeps its own helpers for starting a new class and for checking that a failure message starts with a prefix and then carries the system's text. Several cases overlap, and the failed-save test builds a whole class just to have an old file to protect. I want these tests shorter and easier to read, built on shared test support, with only cases that add coverage. They must still pin down reading every version, round trips, bad and truncated files, and failed opens and saves.

Right now this file has a local `fresh` that calls `ResetToNew` with the letter libraries, which is why it includes the new-gradebook header. It also has a local `verifyFailure` that checks a result failed and that its message is the prefix plus something more. The other test files have their own copies of the same checks. The library file test repeats the startsWith-plus-longer test inline, and the text exchange test builds its small class by hand with `AddBlankTest`. I want one helper in the shared test support that makes a class new, optionally with libraries and a number of tests, and returns the gradebook. I want a second that takes a message and a prefix. That lets me drop `fresh`, `verifyFailure`, the new-gradebook include, and the `AddTests(fresh(book), n, ...)` pairs. `reread` then reads into a copy made new first, as Open does, and its comment should say so.

Some cases add little, and I can cut them. The "sign alone" field-reader row is one. `newStudentsStartBlank` is another, and so are the two-line quoted test note, the long student note and the quoted password in the round trip. I keep the long test note truncated to 254, the quoted ID, the clamped row height and the view and importance comparisons. The round trip then starts from a new class with three tests, not three added to a fresh one. The section banner comments and the blank lines between phases can go too.

The `badFiles` data is three loops over three hand-written lists. I'd rather have one pipe-separated list of file stems, each filled into `bad-%1.GRD`. The index decides the two flags: the first two are format errors (index below 2), and from index 11 on the shape is refused. The order has to match that comment exactly. For a refused shape I compare row count, column count and student count as a list against 8, 2 and 8. A failure then prints all three, where the old `std::size_t` QVERIFY printed nothing useful.

The truncation test can work on the message alone. Empty means the read succeeded. Otherwise the message must be the format error for cuts up to and including the closing quote of the tag, so `n <= indexOf('"', 1)`. That is the same bound as the old `n < tagEnd`, and past it the message must be the read error for the path. The count of complete reads stays at 5, and cuts at line starts must still leave a book that `isSane` accepts. I'm dropping the per-cut fileName check, because `badFiles` already pins that a failed read clears the name. In `missingPlacesFail` I can fold the kept name and cell into one compare against "keepKept".

The failed-save test is where the most setup can go. It doesn't need a real previous gradebook. Writing "old" to the target and checking it is still "old" afterwards is enough. It can use its own temporary directory, so the listing of files and hidden files must show only CLASS.GRD. That catches a leftover temporary file. With a fixed 256-byte size limit, a new class grown to 300 students overflows while writing. For a class of 7, the file still won't fit in 256 bytes, but it probably fits the write buffer, so the failure comes on the flush. That case needs checking when I run it: 7 has to stay small enough to be buffered yet large enough to pass 256 bytes. The message must start with "Error writing " and the path and then carry the system's text. The SIGXFSZ handler and the limit must be restored before any compare.

The library and text exchange tests should move to the shared helpers the same way. I also need to check that the helper's default class has the row count that the refused-shape compare expects.